Music syncs on the desktop drift from what is actually heard. Today the only way to know when a frame reaches the speakers is to estimate it from when SDL asks for more audio, and that estimate can be off, so visual cues land early or late. When the system's default device is backed by a desktop sound server that can report playback position, syncs should follow that report. Devices picked by name, and the silent mode, should keep working as they do. The setup screen should show which output the default device uses. Setting DEMO_SYNC_LOG to a file path should record sync timing so drift can be diagnosed.

Right now `AudioOutput::open` fills in the rate, frame size and silence byte. It returns straight away when the device is `OutputDevice::none`, and otherwise opens an SDL device. The SDL callback `fill` renders the music, adds the stamped syncs to `schedule_`, counts `handed_` and passes that count to `clock_.handed_over`. `take_due_syncs` looks only at `device_`. With no device it renders silently up to now and treats everything handed over as heard. With a device it asks `clock_.heard` for an estimate. That estimate rests only on when SDL requested data, so any buffering downstream of SDL goes unseen, and that is where the drift comes from.

A sound server can tell me the played position directly, together with a timestamp. I want the system default device to go through such a server when one answers. Devices picked by name stay on SDL, because those names come from SDL's own device list and the server knows nothing of them. So `open` becomes a chooser that records a `SoundPath`: silent, server or sdl. It tries the server only for `system_default` and only when `sound_server_wanted()` says so. If that attempt fails, it logs the reason it got back and falls through to the existing SDL setup, which moves unchanged into `open_sdl`. `silent()` has to check the path rather than `device_`, because on the server path `device_` stays 0 even though sound is playing.

The server stream lives longer than any one player. That brings in two counters. `stream_frames_` counts every frame the server has pulled through `fill_stream`, including silence written while no player is set. `first_frame_` is captured in `start` as the stream frame where the current player begins. The server's heard position is in stream frames, so I subtract `first_frame_` and clamp at zero. That covers the case where the server still reports frames from before the new player started. The schedule keeps working in player-relative samples, as it does now. On this path `fill_stream` does not touch `handed_` or `clock_`. Turning the server's reports into a steady heard count probably belongs inside the server output, fed by the new heard clock; that split still needs a check.

Diagnosis needs a record that sits beside the audio and costs nothing when it is off. `SyncLog` opens the file named in DEMO_SYNC_LOG and locks on its own mutex, because server reports arrive through `log_report` on the server's thread. It writes which path was chosen, the rate, each raw server report, each queued sync, a tick with the heard count on every poll while a player is set, and each sync as it is delivered. On the server path the queued and delivered frames are written as stream frames (`first_frame_` plus the sample) so they line up with the server's reports, and the tick writes the raw stream count. The SDL path's `fill` logs queued frames unoffset.

`close` now also has to close the server and reset the path to silent. It also zeroes `stream_frames_` and `first_frame_` and closes the log, so that reopening with different settings starts clean. Elsewhere, the setup model takes the name of the sound server, when there is one, to label the default device, and shows "SDL audio" otherwise. The header gains the path enum, the new members, and an accessor `path()`.

Tests should pin down several things. A sync is never delivered before the server-reported heard count covers its sample. A second `start` on a running stream offsets correctly, so the earlier stream frames do not release the new player's syncs. If the server cannot open, the output falls back to SDL and still reports not silent. Choosing no device still gives the silent path, with the old render-until-now behaviour.